Hover state for dialog buttons lives in a process-wide registry that every test and the UI process reset have to clear by hand. Stale counts can leak between dialogs and tests. Each dialog should own its hover tracking, so counts are scoped to that dialog and no global reset is needed.

Right now the adjustment dialog test calls ResetHoverRegistry in SetUp and then reads a global hover_registry to check that two buttons, OK and Default, are registered. ResetUiProcessState also clears that registry alongside the progress state. Global mutable state like this ties every dialog instance to one shared count. Any test that forgets the reset can see leftovers from an earlier one. I want the registry to belong to a per-dialog object, reachable as a named child of the dialog, so its lifetime matches the dialog's.

With ownership moved, ResetHoverRegistry goes away. The test's SetUp no longer calls it, and ResetUiProcessState only forgets the Qt progress count. The test switches to the new hover tracker header and gets the registry from the dialog's child named "hover-tracker". It should still check that the count is 2 and that Enter events on OK light it up. The cast assumes the child exists, so the dialog has to install the tracker under that exact object name. Other callers of the old global registry probably need the same migration, and I still need to check for them.